Pressing "&Aceptar" in the connection dialog blocks the interface until the whole S7, Modbus or Omron attempt finishes. The status line skips its intermediate texts, and the window can't be cancelled while a PLC is slow to answer. The dialog should stay responsive and show each step's status as it happens. Tests need a way to wait for an attempt's outcome.

Today Btn_AceptarClick sets the first status, calls processEvents once, and then runs abreSocketS7, creaInterfaceS7, creaConexionS7 and conectaS7 in a row on the interface thread. The texts set between those calls are probably never drawn before the next call blocks. The dialog is moving those steps onto the link's worker through enSegundoPlano, with each continuation coming back to the dialog. Click and drawing then interleave, and ponEstado repaints at once. Because of that, a test can no longer assume the attempt is over when the click returns. The new s7StatusTextsDrawnInOrder test checks intentoPendente straight after the click to confirm exactly that.

So this test helper needs a wait. It spins the interface thread's event loop until intentoPendente turns false. I use QCoreApplication::processEvents with WaitForMoreEvents rather than a nested QEventLoop or QTest::qWait, so it stops the moment the last continuation has run. That way a dialog timer started by that step, such as the Omron Timer1, hasn't fired yet. A single-shot QTimer sets the bound: once it is no longer active the helper returns false, and its firing also wakes the blocked wait. The bound defaults to 60 seconds, and it has to be much longer than the link's own waits so it never masks a real slow step. The helper needs the ConectorPLC header.